The UI tests flake on slow or busy machines. They pump the message loop for a fixed 50 ms and then assert that posted work has run, but a loaded machine may deliver nothing in that time. Tests should wait for the posted messages themselves, not for a clock.

Several test fixtures have a local `pump()` that calls `runDispatchLoopUntil (50)` and then assert that a posted rebuild, note or uninstall has taken effect. That bets on the machine delivering the messages within 50 ms. On a loaded build host none may arrive in time, and the assertion fails even though the code is correct. This helper header already has `pumpMessagesUntil`, which pumps in 5 ms slices until a condition holds or about a minute has passed. I'll add a shared `pumpPostedMessages()` beside it. It posts a marker with `callAsync` that sets a shared bool, then pumps until the bool is set. Posted messages are delivered in order, so once the marker has run, everything posted before it has run too.

I hold the flag in a `shared_ptr` so the lambda never points at a dead stack frame, even if the pump gives up first. Raising a fixed timeout instead would only move the flake to a slower machine. The per-fixture `pump()` helpers go away, and their callers use the new function. Other waits elsewhere may need the same treatment. The worker test's sleep loop and the responsiveness test's count of 50 messages are both time-bound and probably need widening or a message-count stop.